When a raw camera file fails to open, the raw codec returns only a bare result code such as "cannot decode" or "out of memory", and the user never learns why. The cause could be an empty file, a decoder helper that won't start or that crashed, a helper that answered with garbage, or a file the helper itself rejected for its own stated reason. The raw codec should leave a short, specific reason on the image with every failure, as the PNG, HEIF and JPEG codecs are starting to do, so that failures can be told apart and reported.

Today DecodeRaw and ExtractRawThumbnail hand the work to RunDecoder. It opens a socketpair, starts the helper program from DecoderProgram() with ChildProcess, sends the data and reads back a header and a byte buffer. Every failure path collapses into FailedPicture(kCannotDecode) or FailedPicture(kOutOfMemory). A failing socketpair, a Start that returns false, a short or nonsensical answer and a nonzero exit all look the same. The callers then return picture.result with nothing attached. StoreBitmap returns a bare kOutOfMemory when SetSize fails, and a JPEG answer to a "develop" request also turns into a plain kCannotDecode.

The other codecs attach their text with pxb::plugin::Fail(image, code, message), with DefaultReason as the fallback. I want the raw codec to do the same. The complication is that RunDecoder has no image; it builds a RawPicture. So I give FailedPicture a reason argument, and the picture carries a reason string. DecodeRaw and ExtractRawThumbnail then pass picture.reason to Fail at the one place where they see a non-ok result. That seems better than threading the image into RunDecoder. It keeps the process plumbing separate from the plugin interface, and both callers report the same way. FailedPicture and the RawPicture struct are defined elsewhere in this file, so I need to change them too.

Each reason should say something the code actually knows. For socketpair I add std::strerror(errno). This probably needs <cerrno> and <cstring> included, so the include list needs a look. For Start failing I name the program. For the bad_alloc while sizing the buffer, DefaultReason(kOutOfMemory) is enough.

The ordering after the read matters. When ok is false we kill the decoder ourselves, so its exit code will then reflect our own signal. I therefore have to test !ok before looking at the exit code and report "gave no usable answer", not a crash. Only when the read succeeded does a code above 128 mean the helper died on its own, and I report the signal as exitCode - 128. Any other nonzero code is a plain failure.

There is also a case the old code passed through silently. The helper can exit 0 with a clean header whose result is not kOk. I take that to mean the helper rejected the file itself, and I read the payload bytes as its message. If the bytes are empty I fall back to DefaultReason(picture.result). This depends on the helper actually writing a text message in that case. The helper program's side needs checking so that it sends a short readable string and not binary data. The empty-file guard in both entry points gets "the file is empty", and the develop path that receives a JPEG gets its own reason. I leave the DecodeJpeg call in the thumbnail path alone, since the JPEG codec leaves its own reasons.

Tests should pin down these cases. A missing or non-executable decoder should give kCannotDecode with "cannot be started" and the program name. Null or zero-size input should give "the file is empty". A helper that dies by signal should name that signal, and a helper that we kill after a truncated answer should still report "no usable answer" and not a crash. A helper that returns a non-ok result with text should pass that text through unchanged, and one with empty text should get the default reason. The develop path receiving a JPEG should be covered too. In every case the result code should stay what it was before, so existing callers that branch on codes keep working.